Painting the range dial must not change settings. Today drawing it rewrites the channel's stored dial fields (step angle, position count) in the shared range record. A paint should draw from the position count and leave saved settings exactly as they were.

Right now `InputRange::DrawDial` probably brings the `RangeControl` record up to date as a side effect. It derives the dial geometry from `NumPosition` and writes `DialStepAngle` and `DialPositions` back before drawing. That turns a GUI paint into a write on shared settings, which the acquisition side can also reach. The time knob's `LabelScale` and the button colour getter have the same read-that-writes pattern. I want the geometry computed purely: `RangeControl::DialStepAngleFor` and `DialStartAngleFor` take a count and return the angles, and `MakeGeometry` uses them, so the record stays untouched.

A test should paint the dial for range control 0 (the "V2 default", 9 positions) into a memory DC. It should then check four things: the geometry reports 9 positions and a 33° step, and `DialStepAngle` and `DialPositions` still hold what they held before the paint. The existing `DialGeometryFollowsThePositionCount` rows should also agree with the new pure helpers.